When the program is installed in a folder the user cannot write to, such as /usr/bin, the USB transfer logs (USBLog.txt, USBDump.txt) are silently lost. The logs should land somewhere the user can write to and find, so that field diagnosis still works.

Today AppState builds TransferLogPath and TransferDumpPath directly from programFolder, and the command-line tool does the same with ProgramFolder(). That works in a build tree or a portable copy. In an installed copy the program folder belongs to root, so every append fails. TransferLog treats write failures as informative only, so nobody notices. I want the log folder chosen once: the program folder if it is writable, or if there is no state folder to fall back to. Otherwise the folder is UserStateFolder(), created on the spot. A failure to create it is left to show up when the log is written. The transfer must not stop over that.

In AppState I add a TransferLogFolder member. It has to be declared before the two paths, because member initialisers run in declaration order and both paths are built from it. The options dialog now receives that folder so it can tell the user where the logs go. The CLI announces the location when UsbLogEnable is set. A test with a fake FileSystem should cover three cases: a writable program folder wins, an unwritable one falls back to the state folder and creates it, and an empty state folder keeps the program folder.